When a file entry is read through the library, a final match in the compressed data can run past the end of the entry. The reader then gets more bytes than the entry's announced size. A reader should receive exactly the size the entry reports. Extraction to disk keeps its current behaviour.

ReadInto hands the sink to DecodeFileEntry and then flushes the decoder window into it. The format copies a match whole, so the last match of an entry can extend beyond state->record.entrySize. Every byte produced goes straight to the sink, and a memory buffer or callback receives the overrun. The comment says the extractor writes those bytes too, so I shouldn't clip decoding itself. Doing that could disturb the window or the file output. Instead the sink gets a budget: a room field on ByteSink that defaults to no limit. ReadInto sets it to the entry size, and the sink drops anything written once the room is used up.

Setting room per read matters because a sink may be reused. The sink's write path, probably in the other file, has to decrement room and silently discard the excess. It must not flag overflowed or a write error for that excess. Tests should cover an entry whose last match overruns, reading into memory and into a callback, and check that exactly entrySize bytes arrive and the status is still success.